Unwinding through an image today finds the FDE for a pc by scanning the whole `__eh_frame` section, step after step. That is slow at crash time, and the image already carries a sorted lookup table, `__eh_frame_hdr`. The unwinder should locate that table alongside `__eh_frame` and search it for each pc instead. A test should confirm that the mapped table is the image's own.

The process-image test already walks `dl_iterate_phdr` to the matching object and finds the GNU_EH_FRAME program header. From it, it decodes the `eh_frame_ptr` when the encoding byte is 0x1b, which gives the address `kocrash_async_macho_map_section(image, "__TEXT", "__eh_frame", ...)` must match. The frame reader now searches that header's table with `kocrash_async_dwarf_eh_frame_hdr_find_fde`. It falls back to the linear `dwarf_frame_reader::find_fde` scan only when there is no table, the search returns ENOTSUP, or the section is `.debug_frame`. So the image view also has to map `__eh_frame_hdr`, and I want this test to pin that down as well.

The header's own address and the segment's `p_memsz` are the ground truth. I record them whatever the encoding byte says, because the table's location does not depend on how `eh_frame_ptr` is encoded. After freeing the first mobject, I map `__eh_frame_hdr` and expect its base to equal the header address and its length to equal `p_memsz` exactly. A looser bound like the `> 16` used for `__eh_frame` would not do: the binary search reads the table's entry count and entries, so the mapping must cover exactly the table. The exact length check also confirms that the view does not swallow bytes past the table. The search's correctness for every pc is covered by a separate live test against readelf.